The inflate fast loop is slower than it should be on ordinary compressed data where literals and matches are mixed closely. The test that decides whether the next symbol is a literal or a match is the branch the processor mispredicts most, and every wrong guess stalls decoding. Also, with the current first-level width of the literal/length table, many length-plus-distance codes do not fit in a single entry. I want faster decoding of typical dynamic blocks, with no slowdown on literal-heavy blocks and no change in output. The margin tests need to cover whatever new output margin this requires.

Today the fast loop loads one entry, then before testing its kind it looks up two follow-ups: the next literal/length entry and a distance entry. It then branches. Literals store a byte and continue. Whole-match pair entries go through CopyMatch. Everything else goes down the general length path. One literal is taken per refill. The first level is 11 bits (kLitRootBits). The fixed-table setup even says that at this width no fixed length and distance codes fit together, so BuildPairs produces nothing for fixed blocks.

Two changes follow from that. First, I widen the first level to 12 bits. More lengths then fit together with their distance code in one pair entry. The table grows to 16 KiB, which should still sit in L1. Building by doubling keeps the extra construction cost small. Second, I remove the literal-versus-pair branch altogether. A literal can be treated as a match of length 1. Its byte is stored at op right away, and then a 32-byte copy from a never-written zero buffer, kLiteralFill, lands at op+1. Later output overwrites it. A branchless select on the entry's sign bit (kLiteral is bit 31) sets length to 1, distance to 0 and the source to the fill buffer. On x86-64 I write this as cmovs in inline asm so the compiler cannot turn it back into a branch, with a mask form elsewhere. Distance 0 has to pass both checks. It passes the "distance > op - base" test, and "distance - 1 < 15" is false because it wraps around unsigned. So a literal never reaches CopyMatch. Pairs with length over 32 or distance under 16 still go to CopyMatch, and the lambda returns false in that case, or when a distance reaches before the start.

The speculative distance lookup moves onto the rare non-pair length path. Keeping it ahead of the branch only made sense while pairs were separate. Since literals and pairs now share a path, I can take two of them per refill. Each takes at most 25 bits (a literal 15, a pair 12+13), so 25+25+12 is 62 bits of real input. The long path is 20+28+12 = 60 bits. The speculative lookups reach at most 20+12 bits. The bit-budget comment and the comments mentioning 11 bits need updating to match.

The output margin has to grow. One turn may write 34 bytes for a literal or short match, then a 258-byte match plus long-copy overcopy (288 written). 384 gives room to spare, so kOutMargin goes from 320 to 384.

Branchless literals cost work that only pays off when the branch would be mispredicted. In literal-heavy blocks that branch is mostly predicted correctly. So when the dynamic header is read, I estimate the match share from the code lengths of symbols 257 and up, each counting 2^-len. If the share is below 1/16, fewMatches is set. The loop then gets a FewMatches template variant that keeps the old one-literal-per-turn branch ahead of the shared path and skips the second symbol. Fixed blocks clear the flag. Both dispatchers (Plain and Bmi2) grow the extra template argument.

Tests need to cover the 12-bit first level. That means matches that fill exactly 12 bits, or go one bit over, or carry maximal distance extra bits, and the same codes one bit shorter so they fill 11. These should appear mid-block, at block end and as the first match of a stream. The margin tests should add sizes around 384 (364 to 404) and around 768. Literal-heavy and match-heavy blocks should both be checked so that each loop variant runs under both the BMI2 and plain builds.